The paint manager's host interface knows about specific control classes. Combo boxes ask the host to open a drop-down, and edits tell it their text was set in code. Any new control that needs a pop-up list or a native text field would need a new method on every host. We want hosts to serve any control that asks for a pop-up list or has a native peer.

The manager is also documented as belonging to the UI thread, but a call from the wrong thread just corrupts state quietly. Debug and sanitizer builds should catch that right away.

Today IWindowHost has OpenDropDown(CComboUI*) and EditTextSet(CEditUI*), and the header forward-declares both control classes. CComboUI::Activate calls OpenDropDown when it has a host and at least one item. The GTK host keys its entries map by CEditUI* and owns a GtkComboPopup. The coupling runs both ways: the host depends on the control types, and the combo calls the host. I want hosts to depend on small interfaces instead.

So I replace those two methods with ShowPopup(CControlUI* owner, IPopupList* list) and PeerChanged(CControlUI*). ShowPopup returns bool, defaulting to false, so a host with no pop-up support can say so, and offscreen use with no host stays unchanged. The combo passes itself as both owner and list, which means CComboUI has to implement IPopupList. The GTK host moves to a generic GtkPopupList, and its entries map is keyed by CControlUI*, reaching text through ITextPeer. Every place that called EditTextSet must now call PeerChanged, and the other hosts need the same renames. I still need to check which hosts exist. I prefer this to adding one virtual per control type, which is the path the old shape invites and which does not scale.

For threading, the manager gets a ThreadCheck member. It records the creating thread, and in debug and sanitizer builds the manager stops the process when another thread lays out, paints, feeds input, notifies synchronously or mutates the tree. PostNotify stays callable from any thread, so it must not be checked. Tests should pin three things: the combo still opens its list through ShowPopup, a host that returns false is harmless, and PostNotify from a worker thread does not trip the check while layout from that thread does.